Label search needs its index to stay correct on databases that already hold documents. The schema is gaining an eighteenth migration that changes how the label index is kept ("label index rows"). Documents written under the older schema must still turn up in search afterwards. Renaming or deleting them must also update or drop their entries, exactly as it does for documents created after the upgrade. Otherwise existing users get stale or missing search results.

The current search tests, such as SearchLabels' rename-and-delete case, run only on a freshly migrated database. Every document there was written under the final schema, so they cannot show whether rows indexed before migration 18 are carried over. If the new migration sets up its row mapping only for rows written from then on, older documents probably fall out of step. A rename could leave the old label searchable, or a delete could leave a ghost hit. I want a test that reproduces a real upgrade. It migrates to every step but the last, writes two documents with add_doc, then applies the full set through migrate_with. After that it adds a third document, renames one old document by a raw UPDATE on documents, and deletes the other with a raw DELETE. Going through raw SQL rather than a helper checks that the index follows the table itself.

The test should pin down two things. A search for "alpha" returns only the post-upgrade document. A search for "beta" finds the renamed old one. I sort the ids so result order does not matter. Asserting that the last migration's version is 18 makes the test fail loudly if someone appends a migration later, since slicing off "the last one" would then mean something else. I also need the schema tests bumped to eighteen entries with the new description on both backends. A rename benchmark would show what keeping the index in step costs.